Date lookups through the hash index build their eight-digit key with their own formatting. The key should follow exactly the rule the table uses to write and read D fields. Then a date searched for always matches the bytes stored for that date, and the rule lives in one place.

In `keyOfValue`, a text value that is not blank is cut to its first ten characters and parsed as an ISO date. The result is rejected if it is invalid or if the text is longer than ten characters. Otherwise it is formatted with `toString("yyyyMMdd")` and converted to Latin-1. The field encoder and the index key code in `TagKeys` and `dtosFunction` each format dates the same way on their own. Their output depends on how Qt pads years, and nothing ties them together. I am adding one helper next to `parseDbfDate` in the field codec, `dbfDateText`, and routing every writer through it. That way the encoder and all the key builders produce identical digits.

The helper returns an empty array for an invalid date or for a year outside 1 to 9999. Here an empty key means a blank field. That only matters if a valid ISO-parsed date could fall outside that range, which is probably impossible with a four-digit year. It is still worth checking. Tests should pin the round trip between the digits and the date: leap day, year 1, 31 December 9999. They should also cover the rejected digit strings and the empty text returned for out-of-range dates.